The toolbar's document title cannot be reached from the keyboard: Tab jumps from the details button straight to the zoom box's arrow, so a keyboard user has no way to rename the document. Tab should stop on the title, in its place between the left-hand buttons and the zoom. It should show a visible focus ring there, and Space or Return should open its editor. Clicking it must still not take the focus away from the canvas. Separately, locking a window's size must not disturb a maximised window, because fixed size hints make the window manager undo the maximising.

Today the title button in QVR_CreatorToolBarView gets Qt::NoFocus, and the explicit tab order runs from m_detailsButton straight to the combo box's drop-down button. I will give the title Qt::TabFocus rather than StrongFocus, so that Tab reaches it but a click leaves the keyboard on the canvas. I will also set it auto-default so Return activates it like Space, and insert it into the order list after the details button. The title is flat and its style sheet sets no border, so nothing would show that it has focus. Its paintEvent therefore needs to draw the same focus ring the toolbar buttons use, through QVR_ToolbarButton::paintFocusRing, whenever it has focus. The comment on the tab order has to mention the title too.

The existing tab-order test builds its expected list only from stops that are visible and enabled. If I just add titleLabel() to that list, the test could pass while the title is silently filtered out. The title is probably only enabled once a title editor is registered. So the test should reset the registry and register a trivial titleEditor factory in CreatorToolbarPanels, then call updateButtonStates before showing the window. At the end it should assert that the expected list actually contains the title, which makes the new stop a real requirement rather than an optional one.

I also want the WindowSizeLock test to cover a maximised window. Taking the lock on such a window must leave its maximum size at QWIDGETSIZE_MAX in both directions, because fixed hints would make the window manager undo the maximising. I still need to check whether the lock already skips maximised windows or needs a guard for them. Either way, the assertion should be about the maximum size staying unbounded while the lock is held.